FRotator::Clamp is a const function today that returns a reduced copy. It should change the rotator it is called on and return a reference to it. That way it matches the other members that act in place, such as FCoords::Transpose and PivotInverse, and R.Clamp() both updates R and gives the value.

Right now Clamp is a const, nodiscard member. It builds a new FRotator from Pitch % 65536, Yaw % 65536 and Roll % 65536, and the rotator it is called on is left as it was. The frame members are meant to change their object and return it, and Transpose and PivotInverse on FCoords are getting that form too. A value-returning Clamp doesn't fit that pattern. I will make it non-const and have it apply %= to each component, with the same truncating remainder, so each still lands in -65535..65535. It then returns *this. I drop nodiscard, because calling it only for the side effect is now a valid use.

Callers that need an unchanged original, such as the matrix and coords tests that compare against R.Clamp() on a const R, now have to clamp a copy with FRotator(R).Clamp(). Other callers across the project probably need the same check. A test should confirm that the returned reference is the object itself. It should also cover wrap cases like 65536 becoming 0, -1 staying -1 and 70000 becoming 4464. A static_assert should check that the return type is FRotator&.